The institution-grid header still uses names that describe implementation history rather than purpose. "ClearInstitutionGrid" does not just clear, it restores a starting state. "DisplayTainYakureki" displays nothing, it only computes the grid and overview text. The parameter "FSelfInstCd" is cryptic. Callers and tests should read clearly, so these names should say what they do, with behaviour unchanged.

Today the header declares ClearInstitutionGrid, BuildInstitutionGrid and DisplayTainYakureki. The comments already explain what they really do. The first sets the grid to its starting state: the "医療機関名" header, one empty month header and one empty row. The last is a pure function that returns a TainOverview and sends nothing. The names contradict those comments, and the Hungarian-style FSelfInstCd parameter hides that it is simply our own institution code. So I rename them to ResetInstitutionGrid, TainOverviewOf and ownInstitutionCode. The default CheckUpPdfMonth argument stays as it is, and no signature shapes change.

This rename has to land together with the matching field renames in TainLists and the connection settings. The implementation reads lists.prescriptions, institutionMonths, treatmentMonths and checkUpDates, and the patient-opening code reads connection().ownInstitutionCode. Every caller needs updating: BuildInstitutionGrid's internal reset call, the patient-opening step, and the grid tests. Behaviour must stay identical, so the existing tests should pass with only the new names substituted.